The code that builds a titled, whole-number value axis for a chart exists twice: once for the plan's two charts and again, word for word, in the offer comparison dialog. Any future change to how these axes look, such as the label format or title handling, has to be made in both places and can easily drift. Make the plan charts and the comparison chart use one shared way of building such an axis, so all axes in the application stay alike. What the user sees should not change: same titles, same sides, labels without decimals.

Right now the plan chart file keeps a small helper, Asse, inside its anonymous namespace. It creates a QValueAxis, sets the title, sets the label format to "%.0f", adds the axis to the given chart on the given side, and returns it. GraficoPiano's constructor calls it four times: Rata and Debito on the debt chart, Anno and Interessi on the yearly interest chart. Because the helper is file-local, DlgConfronto::CreaGrafico could not reach it and carries its own identical copy for the "Mesi dall'erogazione" and "Debito" axes. Nothing is wrong with either copy. The problem is that there are two of them.

I will move the helper out of the anonymous namespace, probably into pianoamm alongside GraficoPiano, and declare it in the plan chart header. The header already forward-declares QValueAxis, and the dialog can simply include that header. Then I delete the dialog's copy and point both call sites at the shared function. I am also renaming it. A bare "Asse" is too vague once it is exported from the namespace, and a name that says the scale shows whole numbers describes the "%.0f" format. A separate chart-utilities file would also work, but for one five-line function the existing header is enough. The header comment should state what the function promises: a titled scale of whole numbers on the chart's given side. I still need to check that the header sees declarations for QChart, QString and Qt::Alignment, either forward declarations or includes, so the new prototype compiles wherever it is included.

Behaviour must stay exactly the same. The chart still owns the axis through addAxis, and the returned pointer is still stored in assi for the plan charts and ignored in the dialog. A test should check that each chart gets its axes with the expected titles, alignments and "%.0f" label format, both in GraficoPiano and in the comparison dialog.